Right now anyone who can run qelctl history or qelctl operators list can read the activity history or the list of operators without logging in. The login window asks for an operator first. The command line should do the same: these commands should require an operator login with the right access level before they show anything. The usage text in the command table should show this.

The entry for history in kCommands still gives the old synopsis, with no login. The history command is about to require --as LOGIN and read the password from stdin, so the help line here has to match its kUsage. Otherwise qelctl's command list would tell users a form that the command now rejects with "--as LOGIN is needed". The operators entry only says "list|add|passwd", so it can stay as it is, and the detailed usage lives in its own file.

The check itself lives in the command files. It goes through a shared login helper: history asks for access to Clientes, and operators list asks for Usuarios. Operators used to have a private logIn. I'm replacing it with the shared helper, not copying that code into history, so the failure message comes out the same everywhere. A test should check that history without --as gives a usage error, and that a wrong password exits with 1 and prints no rows.